Add a `--dry-run` option that lets a user see what a batch would do before anything touches the phone. For each device and each file, it should show the route chosen and every tool call that would be made, while nothing is actually sent, installed or removed. This lets people check a large or risky batch first.

Today the option table maps each flag to an Options member, for example `--verify` to verify and `--reboot` to reboot, and batchSettings copies those members into BatchSettings. The per-file install routine decides the route and acts on it in the same step: it checks cannotPass, lists a ZIP for a module, holds plain files, and then calls installApk, installBundle, installListedModule or pushFile. Because deciding and doing happen together, there is no point at which a user can see the decision without the action running.

My plan is to add a `--dry-run` row next to `--verify`, bound to a new dryRun member, and to document it in the help text. batchSettings then carries dryRun forward. The batch code is being split so that a planning step records each file's route, and for ZIPs what the listing found, and take() acts on that plan. A dry run can then print the plan and the tool calls it would make instead of running them. Listing a ZIP probably still has to run, since reading a listing changes nothing on the device; that needs a look.

A test should check that `--dry-run` parses and sets dryRun, and that the flag reaches BatchSettings.